When two runs write their output pair into the same folder, and that folder takes no locks, the print list and the plot are written and cleaned up through the temporary file names. By the time the run writes, such a name may already belong to the other run's file. One run can then overwrite the other's list or plot, or delete the other's plot after a failed close. Each run should write and discard only the temporaries it actually claimed, whatever has happened to their names since.

Today write_list_and_plot opens the list with Open_Print_List_At on o->list_temp, which goes by the name. It hands the plot file name to Set_Plot_File_Name, so the plot module opens it by name. When PlotFile_Close fails, it calls remove_file on o->plot_temp. All three go through a name. In a folder without locks, another run's claim can leave that name pointing at the other run's file. The pair already carries the claimed descriptors: o->claim for the list, and o->plot_claim with o->plot_claim_error for the plot.

So I open the list through a fresh stream on the claim, emptied first. This uses VEK_Open_Writing_Into, which duplicates the descriptor so that closing the stream leaves the claim open. Then I start the list with Begin_Print_List. I give the stream a large buffer, because a list with many load cases runs to hundreds of megabytes. The opener by name probably did something like that, which needs a look. For the plot, I pass the claim after Set_Plot_File_Name, because that call resets the claim. I only pass it when plot_temp is non-empty. A claim below zero that carries an error makes open_plot_file fail with that errno instead of falling back to the name. On a failed close I no longer remove anything. I record the plot as -1 and leave the cleanup to Discard_Output_Pair, which takes the file away while it is still this run's. draw_sketch's own remove must also skip claimed files.

A test should run two pairs in one folder without locks, with the temporary name replaced under the first run. It should check that neither run's bytes land in the other's file and that a forced plot close failure deletes nothing by name. It should also check that the plot result reads -1 in that case, and that a missing plot claim reports its error.